Today a run can be given only its sampling and analysis costs. There is no way to say how large a relative expanded measurement uncertainty, in percent, is acceptable. Users want to set such a limit per variable, by the name the results page shows, with a fallback for all other variables. Then verdicts can be judged against the right limit.

The header defines Costs, with sampling and analysis and a given() check. The other file already has a verdict function that takes a double target and returns Verdict::none when the target is NaN. Nothing yet holds targets or picks the one for a variable. I'll add a Target with a u32string name and a percent, where an empty name means the default. A Settings will hold a vector of targets plus the costs. Its target_of looks up a variable by name: an exact match wins, else the default, else NaN. Returning NaN means verdict already falls back to none, so I don't need an optional or a separate flag.

Names are UTF-32 because they are compared against names as the results page shows them. I'll add the includes for string, string_view and vector. The lookup loop returns at the first exact match, and it does not stop at a default, so the order of targets doesn't affect which named one wins. Tests should pin down an exact match, the fallback to the default, a named target listed after the default, and NaN when there is no default. Callers that now pass costs or targets separately probably need a look.